When the updater puts many files in place at once, either during a normal update or when it resumes after an interruption, it flushes the containing folder after every single file. An update that touches many files in a few folders therefore syncs the same folders over and over, which makes placement slow. The files should still survive a power cut, but each folder only needs to be flushed once before the placing note is removed.

Right now `place` renames the temporary file over the installed one, or keeps it as a .tmp, and then calls `folder.sync()` before it returns. Both `placeAll` and `resumeLocked` call `place` in a loop, so a folder holding many updated files is synced once for each file. That repeated flushing is not needed for durability, because the placing note stays on disk until the loop ends. If power is cut before the note goes, the next start finds the note and resumes. So the only point where the folder entries must be durable is just before `removeNote`.

I'll give `place` an optional set. When the set is passed, `place` records the opened folder path in it instead of syncing. When it is null, `place` keeps its current behaviour, so callers placing a single file stay correct without changes. After each loop, `syncFolders(unsynced, dir)` reopens each recorded folder below dir and syncs it, and then the note is removed. Using a QSet removes the duplicates for free. Another option was to keep open FolderWalk handles alive across the loop, but that would hold many descriptors at once. Reopening by path is simpler. The header needs a QSet include and an updated comment on `place`.

There are edge cases. Outcomes that are not `arrived` still record their folder if they reached the keep-and-sync step, and that seems fine. If a folder has vanished by the time `syncFolders` tries to open it, the open just fails and it is skipped. A test should check that placing many files into one folder flushes that folder once, and that this flush happens before the note is removed. It should also check that calling `place` without a set still flushes right away.